The incoming-transfer prompt controller reports how a decision went through a loose callback. That callback can be empty, so construction has to check it and throw. Other controllers are moving to a shared toast sink object. This one should report to that same sink and cannot be built without one. Tests should be able to fake the sink directly.

Today `DesktopIncomingPromptController` takes a `Toast` std::function, stores it in `toast_`, and throws std::invalid_argument from the constructor if it is empty. In `decide` it calls `toast_(failureText, AppToastKind::error)` on error and `toast_(successText, AppToastKind::info)` on success. Because it is a std::function, "missing" is a runtime state, and the check has to be repeated in every consumer. The clipboard layer is being switched to a `ToastSink&` with a `toast(kind, message)` method. I'll do the same here: take a `ToastSink&`, forward-declared in the header, and keep it as `toasts_`.

A reference makes the empty case impossible. That lets the throw and the <stdexcept> include go. The cost is a lifetime rule: the sink must outlive the controller, like `caller` and `telemetry`, and the header comment should say so. The call sites need the argument order swapped to kind first, then message, and the kinds stay error and info. Whoever builds the controller, probably the app wiring and the tests, must now pass a sink. Any test that checks the refused-without-toast constructor goes away. A test should pin the error toast with the failure text, the info toast with the success text, and that only the success path closes the prompt.